The 40-page zev2pdf benchmark currently compares against a baseline that records the renderer's drawing once into a cairo script file and replays it with a separate cairo program. This setup is awkward, and it forces the renderer's public API to accept arbitrary caller surfaces. The baseline should instead be "the same pages drawn directly with cairo", measured in a clean and honest way.

Today the header exposes Render_Zev_Pages, which takes a caller's cairo_surface_t. Underneath, PdfTarget has a second constructor that wraps any paged surface. That forces Outline to check cairo_surface_get_type and skip non-PDF surfaces. The only client I know of is the benchmark, which feeds it a script surface. Exposing cairo_surface_t in the header also needs the forward typedef of _cairo_surface.

A better interface is the existing layout entry point itself. I'll take Render_Blocks out of the anonymous namespace and rename it Render_Zev_Blocks, taking a ZevPageTarget* and a fault vector. The header then only forward-declares ZevPageTarget.

With that, the benchmark can implement its own target that records each page on cairo recording surfaces and collects the outline entries. It then replays them onto a PDF in-process, and the start of a cairo-only program is timed separately. PdfTarget reverts to being built from a path only, so the surface-type check in Outline goes away.

Render_Zev_Pages is removed, so any other callers still need a look. Render_Zev_Document now calls the renamed function for both the PDF and PNG paths.

A test should check that Render_Zev_Blocks returns the same page count as Render_Zev_Document. It should also check that a recording target receives one Begin_Page/End_Page pair per page, plus the outline entries.